The kept-pages tests each build their own store, handle and starting pages, and the copies have drifted. One test puts page 5 before page 3, another puts only page 5, and only some create the fault scope. That makes a new case tedious to write and easy to get subtly wrong, for example by tearing down the fault scope before the store has closed its files. I want every kept-pages test to start from one shared, documented state: pages 3 and 5 holding 0xA3 and 0xA5, with the fault scope outliving the store. The existing assertions should stay as they are.

Today each TEST in this file declares its own RawStore and proprhandle pointer, most also a FaultScope, then calls store.put_page for the pages it needs. APageChangedManyTimesReachesTheStoreOnceBeforeTheCommitPoint puts page 5 and then page 3, ARollbackDropsThem puts only page 5 and has no FaultScope, and AFailedPageWriteAtCommitIsRolledBack puts page 3 and then page 5. The lifetime ordering is only correct because each author happened to declare the FaultScope first. Since locals are destroyed in reverse order, the store closes its files while faults are still in effect.

I will turn KeptPages into a ::testing::Test fixture. faults, store and h become protected members, and SetUp puts pages 3 and 5. Member declaration order controls destruction just as local order did, so faults must be declared before store, and I will say so in a comment so nobody reorders them later. A comment above the class will record the starting contents. I am choosing a fixture over a helper function that fills a store because a helper cannot enforce the member ordering. The tests also share exactly this state, and TEST_F keeps each body focused on its scenario. The bodies can then drop their setup lines. The first test keeps its set_record(true) call, which still runs after SetUp, so recording begins after the initial puts just as it does now.

Two tests now see slightly different starting conditions. ARollbackDropsThem gains page 3 and a FaultScope, and the first test gets its pages put in the opposite order. Probably neither matters, but I should check that no assertion depends on page 3 being absent or on the order of puts. There is also a small related tidy-up in the pending-page code, where ut_pending_begin and ut_pending_end differ only in the keeping value; they can share one restart routine. The tests should pass unchanged, which confirms that the shared setup matches what each test needed.